portable_math::sin and cos are becoming correctly rounded. They now add a rounding test and an accurate fallback, so their doubles sometimes differ from what the SIMD lanes compute. The declared checking helper and its contract should describe and return exactly what the lanes are meant to equal. That way the lane tests and the scalar reference stay meaningful.

Today LibrarySineCosine is documented as giving portable_math::sin and cos in double, and for kScalar it calls them. That was true while those functions were just the fast evaluation. Now they follow Ziv's strategy: a fast path with an error bound, then a rounding test and an accurate fallback. That fallback changes the double now and then, about one input in a thousand. The lanes mirror only the fast path operation for operation, so they match portable_math::detail::SinFastPath and CosFastPath, not the final sin and cos. I could make the lanes carry the rounding test and fallback too, but that would cost per-sample speed, which is the whole point of the lanes. The float is what matters. For every float phase in [-pi, pi), the fast path's float equals the correctly rounded float.

So the header comment names the fast-path functions and records that their floats are those of the correctly rounded sin and cos. The kScalar branch calls SinFastPath and CosFastPath. LibrarySine and LibraryCosine take that path too for phases in [-pi, pi), and send anything else through the whole function out of line. The test should require bit equality with the fast-path doubles, and also float equality with portable_math::sin and cos. tools/pelio_lanes_check should cover both claims over every float phase.